The backplot in the plot window does not behave as a user expects. After Reset NC, the path drawn so far stays on screen. When a run finishes, the view is not framed to show the toolpath it produced, so part of the path can fall off screen or look tiny. The first complete run after a reset should show everything it drew. This should not happen if the user has zoomed or panned by hand, or if the program set its own view.

Today ResetNc resets the program state and moves the caret to line 1, but it leaves the plot alone, so the old backplot stays on the screen. In StartRun the whole-run commands end as soon as their loop or call returns: Run All, Run Selected Text, Plot Auto and Record Toolpath. Nothing adjusts the view, so whatever zoom was active stays, whatever the path covers. The plot side now keeps the backplot and repaints it from Redraw. It also provides a FitFirstBackplot that acts only while fit_pending is set and the backplot is non-empty. Manual zoom, zoom window, pan and wheel zoom clear that flag, and so do the program's plot-height and plot-centre statements.

So on reset I clear the backplot and then call Redraw, so the screen shows exactly what a redraw would. After each whole-run command I call FitFirstBackplot. I leave Step Up and the other stepping cases alone, because fitting after every single step would keep jumping the view. The Plot Auto loop breaks out early, but FitFirstBackplot still runs after it.

A test should check three things. A run after reset zooms to all exactly once. A second run keeps the view. A hand pan or a program plot-height statement before the run's end stops the fit. Opening a file, New, changing machine and deleting the toolpath clear the backplot elsewhere.